The text helpers can only decode bytes as UTF-8 lossily, which turns every invalid sequence into U+FFFD. Some callers, such as readers of text-based file formats, need to reject malformed input instead of silently mending it. They also need to know where the problem starts. What's wanted is a strict counterpart. It should hand back the original bytes as text, without copying, when they are valid UTF-8. Otherwise it should return an error naming the byte offset of the first invalid sequence. It must agree exactly with the lossy decoder about what counts as valid.

Right now `utf8_verlustig` does all of its UTF-8 judgement inline. An ASCII byte is copied through. A lead byte in C2–DF, E0–EF or F0–F4 sets an expected length. E0 narrows the second byte to A0 and up, and ED caps it at 9F, which excludes overlong forms and surrogates. F0 raises the second-byte minimum to 90 and F4 caps it at 8F, which excludes overlong forms and values past U+10FFFF. The continuation bytes are then checked one by one, and the scan stops at the first byte that doesn't fit or at the end of input. A full match is appended. Anything else becomes one U+FFFD, and the decoder advances by the number of bytes that fit (at least one), not past the byte that broke the sequence. That gives the "one per maximal invalid subpart" behaviour the header promises.

What's missing is a strict answer. A caller that wants to refuse bad input could convert lossily and then search for U+FFFD. That approach can't tell a real U+FFFD in the input from a replaced one, it allocates a copy for nothing, and it loses the offset. I'd rather have a function `utf8_text` that returns `std::expected<std::string_view, std::string>`. On success the view points straight into the caller's bytes. On failure it returns "ungueltiges UTF-8 ab Byte {i}", where i is the start of the first bad sequence.

Writing a second copy of the lead-byte table would invite the two decoders to drift apart. So I'll pull the per-sequence logic into a helper in an anonymous namespace, `utf8_folge(b, i)`. It returns a pair: how many bytes the sequence at i spans (always at least 1) and whether those bytes form one valid character. An invalid lead byte yields {1, false}. A truncated or broken multi-byte sequence yields {k, false}, with k being how far the scan got, which preserves the current advance-by-k behaviour. `utf8_verlustig` then shrinks to a loop that appends either the bytes or the replacement and advances by the returned length. `utf8_text` runs the same loop and stops at the first invalid result. Because both advance by the helper's length, the lossy output and the strict verdict can't disagree.

Edge cases worth watching follow. Empty input should give an empty view, not an error. A sequence truncated at the end of the buffer is invalid, and the bounds check `i + k < b.size()` already prevents reading past the end. The helper is only ever called with i < b.size(), so reading `b[i]` is fine. The returned view aliases the span, so callers must keep the bytes alive. That belongs in the header comment, along with the declaration and the `<expected>` include. The error text uses `f`, which this file presumably already has in scope.

Tests should cover several cases. Valid mixed-length text should come back unchanged, and its `data()` should equal the input pointer. The error offset should be exact for C0/C1, for F5 and up, for overlong E0 80 and F0 80, for ED A0 surrogates, for F4 90, for a lone continuation byte, and for a truncated tail. For example, "ab" followed by E2 82 should report byte 2. Existing `utf8_verlustig` tests should keep passing unchanged to confirm that the refactor keeps the replacement counts.